The panel's scale and size arithmetic (clamping a scale, turning a DPI into a scale, the panel's size at a scale) lives beside the Windows DPI code. Geometry code that needs it has to pull in Windows-only headers and the editor. That arithmetic should be reachable and testable on its own, without Windows headers.

Today this header declares panelSizeAt next to displayScaleFor, and the display-scale source defines it along with clampScale and scaleForDpi. Those three are plain arithmetic: clamp to [1, 3], with NaN reading as 1; divide a DPI by 96; round kPanelWidth and kPanelHeight times the clamped scale. But they share a file with the DPI-awareness calls. The layout source includes display_scale.h and editor.h only to reach them. Its deviceBoxOf also trades in RECT and LONG, which ties the layout code to Windows as well.

I am moving the three functions into panel_layout.h and its source. Box maths there switches to a plain PanelBox with an intersectBoxes helper, so IntersectRect is no longer needed. The alternative is to keep the declarations here and add a forwarding include the other way. That would leave the geometry still depending on Windows.

For this header, I drop the panelSizeAt declaration and include panel_layout.h so existing callers still compile. display_scale.h does the same for clampScale and scaleForDpi. Other code that called deviceBoxOf with RECTs, probably the panel drawing code, still needs a look.

Tests should pin down:
- clampScale with NaN, values below 1, and values above 3
- scaleForDpi with 0 and with negative DPI
- panelSizeAt rounding at fractional scales
- intersectBoxes reporting false for boxes that only touch